When a channel search outlives its handover supervision, the engine is asked to stop it when the supervision timer expires. If the engine refuses that stop, the search is simply left running: it keeps holding tuning, and a POWER that waits for the search to end waits for good. A refused stop should be tried again at the next expiry. Once the search stops, the previously watched channel should be tuned again.

Today the handover supervision stops the search once, when its timer expires. From the expected behaviour, I take it that a negative result from stopHandover leaves the timer inactive, so nothing ever retries. I still need to confirm this in the expiry handler. The fix I have in mind is to re-arm the handover timer whenever stopHandover is refused, so the next expiry repeats the attempt. Stopping the timer only once the stop is accepted and the handover is no longer running fits the existing timer mechanism better than a separate retry loop or a blocking wait. I have to make sure the re-arm does not also count as a successful end of the search. That means it must not clear the running handover, release tuning, or wake up a pending POWER too early.

The test drives a search that finds nothing and makes stopHandover return -1. After one expiry it checks that exactly one stopHandover call was made and that handoverTimerActive is still true. It then clears the forced result and expires the timer again. At that point it expects a second call, handoverRunning to be false, and the earlier channel to be tuned again via waitTuned.